Saving to a name that is a symbolic link currently replaces the link with a plain file. The link is lost, and the file it pointed to keeps its old contents. A save through a link should write the file the link leads to, and the link should stay a link. A link that leads nowhere should get the file it names. Links owned by another user should not be followed, and saving through one should fail with a clear error that names the link and the real file.

Today AtomicFileWriter lstats path_ and copies permission bits only when a regular file is there. It then creates the temporary file beside path_ and renames it over path_. A symbolic link is deliberately not followed, so renaming over it turns it into an ordinary file with newFileMode less the umask. For users who keep fonts behind links, that quietly breaks the setup. I'll add a target_ member that holds the file actually written. It is found by following the chain of links, each relative link resolved from its own folder, up to the number of hops the system allows when opening a file. Past that limit the result is ELOOP. The temporary file and the mode all come from target_, so the rename happens beside the real file and the links stay untouched. I considered resolving with realpath or canonical instead. I don't use them because they fail on a link that leads nowhere and because they can't check who owns each link along the way.

A link owned by another user isn't a system-call failure, so errno can't describe it. I'll add refusal_ to carry that message, and the error text will name the link. The header comment needs rewriting to match. The old test that expected the link to be replaced has to go. The new tests should cover absolute links, relative links, chains, a chain ending in an existing file, and a dangling link. Each should check the kept mode, that the links are unchanged, and that no temporary file is left behind. A foreign-owned link should be refused with the target left unchanged.